Drawing text on the console is slower than it should be. Every block fill, however narrow, first reads and compares a per-row note of whether the row is all one colour, and may skip the row. That skip pays off when a scroll repaints wide strips of rows that are already blank. For the short spans a terminal draws cell by cell, such as 13-pixel glyph backgrounds, it is mostly overhead. Narrow fills and image draws should go straight to writing pixels, and wide fills should keep skipping rows already in the colour. The framebuffer must stay exactly as correct as today.

Today `fill_rows` builds a `take` lambda that every branch uses. For each row it reads `line_at.fill(y)`. If that equals the colour it returns false and the row is skipped. Otherwise it stores `fill_after` and the row is written. `fill_after` is the colour for a full-width span starting at column 0 and `kMixed` for anything else. The branches are spans under 4 pixels, spans over 64 (fill the first written row, memcpy it into the rest), 4 to 16 pixels (three or four overlapping four-pixel stores), and the rest up to 64. All of them pay for that load, compare and branch on every row, and all of them also pay for the note store. `draw_image` does its own version of this. It first calls `mark_mixed(y, y + rows)`, a separate pass over the row table, and then walks the same rows again to copy pixels.

The skip only earns its cost where it avoids real work. That is mainly the long case: a scroll's fill meets rows that are already blank again and again, and each skipped row saves a wide memcpy. For a short span the store it would save is four or so memcpy's worth of pixels, about what the check itself costs, and on glyph-sized work the check runs per row per cell. So I keep the note test only under `columns > 64` and move `fill_after` into that branch, since it is the only place it is used. I put that branch first. The short branches then write every row unconditionally and set the row's note to `kMixed` as they go.

Setting `kMixed` is what keeps the wide skip honest. Any narrow fill may put a second colour on a row, so the row must not keep claiming to be one colour. Could a short span ever deserve `fill_after = colour`, as a full-width fill does? Only when the screen itself is at most 64 pixels wide. On such a screen no fill can take the long branch, so the note is never read and marking it mixed loses nothing. I also considered an alternative: keep `take` for short spans but drop only its write. That still leaves the load and branch in the hot path, so it does not solve the problem.

In `draw_image` I drop the up-front `mark_mixed` call. Instead I set `line_at.fill(y + r) = kMixed` inside both copy loops, the 4–16 column glyph path and the general memcpy path, so the row table is walked once. The rows marked are the same as before: the clipped `rows` starting at `y`. Other callers of `mark_mixed` are untouched, and whether it is still needed anywhere else needs a look.

The tests need attention. The fixture screen is 40 pixels wide, so no fill there ever takes the skip path any more, and the tests that guard the skip would silently stop covering it. I turn the fixture into a template over width and height. `Window` stays at 40×30 and a `WideScreen` at 100×30 is added. I move the interleaved-scrolls test and the repaint test onto `WideScreen`, so their full-width fills are long spans and really exercise the note.

What the repaint test should pin down: a row painted one colour is then dirtied by some other drawing, and a wide block repainting it in that colour must still write those pixels. Alongside the image, text and move cases, I add blocks 2, 7 and 30 pixels wide. These cover the under-4, the 4–16 and the 17–64 branches, each of which now has to leave the row marked mixed on its own.